When a row is moved to another portfolio tab, it goes through a cut-to-XML and paste-from-XML round trip. The row that arrives is rebuilt from the saved XML, so the move depends on that serialisation carrying every field the document keeps. The caller also has to pair the cut with the paste and own the element between the two steps. What is wanted is one operation: move the current row into the target tab so it keeps its inputs, takes a new id from that tab, and appears in both grids. The trailing row must never move, and the document must be marked modified once.

Today CutRowXml takes the current data row, saves it under the row set's lock into a new COXParserElement, then calls DeleteCurrentRow and hands the element to the caller. It returns null on the trailing row. PasteRowXml runs LoadXml on the element and deletes it. The view's MoveRowToTab, and tests in the order and grid files, chain the two calls. So moving a row really means deleting it and reloading it from XML, and the caller owns a raw element in between. The old test even had to pass null to PasteRowXml to show that paste tolerates it.

I want one call, MoveCurrentRowTo(target), that hands the work to the tab, CPortfolioTab::MoveRowTo. The tab moves the row's data with every field the document keeps, under an id taken from the target tab. It is given a callback that ensures the target grid has a row set. Moving the data keeps the inputs (quantity, price, date, alerts) without a serialisation round trip. The grid then only does the grid work: it has the Fields pane let go of the row before it can be freed, removes the grid row, marks the document modified and wakes the worker, redraws, and refills the target. I return false, with nothing moved, on the trailing row, on a missing link or row set, when the target is this grid, or when the tab refuses the move. I also make MarkDocumentModified go through the portfolio document.

In this test file the cut/paste test becomes a move test. It should check that moving from the trailing row fails and leaves the other grid at 1 row. A real move should leave "A" behind and bump host.modified exactly once. The moved row should keep its fields under a new row id in the other grid. The timing test that moves rows during a pass should call the new method instead.